When XScreenSaver sends SIGTERM to end the hack, or the user presses Ctrl-C, the saver sometimes keeps running and never exits. It should end promptly on either signal every time, even when it is stuck mid-write to an X server that has stopped reading. Otherwise the screensaver daemon is left with a lingering process that ignores its request to stop.

Right now the SIGTERM/SIGINT handler only sets the volatile stopRequested flag. The main loop in RunSaver checks that flag at the top of each pass. That is enough when the signal arrives during the wait for the next tick. But if the process is blocked writing to an X server that has stopped reading, the flag is never checked. XCB retries its write after the interruption, so the block simply resumes and the saver hangs indefinitely. Adding more flag checks cannot fix this, because control never returns to our code while XCB is blocked.

The dependable fix is to end the process inside the handler itself with _exit(0). _exit is async-signal-safe, unlike exit, which would run destructors and atexit handlers from signal context. That needs unistd.h. Skipping cleanup is acceptable here. The server frees the connection's resources when the socket closes, and, as far as I understand it, the shared memory segment was already marked for removal at attach time, so I should confirm that marking really happens in the canvas code. Once the handler exits directly, stopRequested has no purpose, so the loop becomes a plain for(;;) that still returns when canvas.ended(). I'll move the explanatory comment onto the handler.

Separately, the help text now comes from calling SaverUsage() rather than the kSaverUsage constant. That function has to exist in the options code.

A test should send SIGTERM to a saver whose X server is not reading, and check that it exits with status 0 promptly.